When a group or a cloud drive card holds hundreds of items, expanding it builds every row at once: up to 300 rows of ticks, thumbnails and labels. The interface stalls while that happens, even though only a few rows fit on screen. Expanding should feel immediate. Only the rows near the view should exist at first, and the rest should appear as the list scrolls toward them. The scroll range must stay steady while rows arrive. Each row must show the current selection when it appears, and the header tick must still cover every item.

Today DriveCard::rebuildRows clears its layout and then, for up to rowLimit files, builds each row immediately: a checkbox, a Thumbnail, an ElidedLabel, an optional kept-fresh date and a size label. SelectableGroup probably does the same for its 300 visible rows. The cost grows with the item count rather than with what the user can see, so a large card or group blocks the UI when it is expanded.

My plan is a row stack that knows its count up front and builds rows through a callback only when the enclosing scroll area comes near them. I do not want a scroll-event hack inside each card. The stack reserves its full height at once, so the scroll bar's maximum is fixed from the start and nothing jumps as rows fill in. I also considered building rows in idle chunks, but that still builds all of them. A model/view list would throw away the existing row widgets. Rows must be built in order, so Tab order follows the rows. A row's tick must read the selection when the row is built, not when the card expanded, because the header or the model may change it in between. The accessors need a look too: rowCheckBox has to force the row into existence, while rowCount must keep reporting the full number and not only the rows already made. Collapsing resets the stack to zero.

The SelectableGroup test should place 450 items in a 300-high scroll area. After expanding, only a few checkboxes should exist (at least 2, fewer than 60), yet rowCount is 300. Clicking the header should select all 450. Scrolling to the end should leave the maximum unchanged and produce all 300 rows, each with the right accessible name and checked.